Movement symbols report rotation counts that do not match what the SignWriting symbol set actually draws. For example, some groups claim only one rotation where the fonts have four, eight or sixteen. Code that mirrors symbols or converts between symbol codes and FSW keys has no shared helper in the SSS header. Counts should follow the fonts, and mirroring and numeric key conversion should be available here.

Today rotationCount returns 16 for hands and an entry from rotationTable for movements. Several rows in that table are wrong. One movement group is filled entirely with 1s even though the fonts draw four rotations for each base symbol but the last, which has twelve, and that group has no base symbol 8. Two further rows are all 1s where the fonts draw eight or sixteen. One row says 8 where the font has 6, because it omits quarter turns 3 and 7. I am rewriting the table to match the fonts, marking the missing base symbol with -1, and documenting that 6 and 12 are 8 and 16 without those turns. The header comment changes from "table entry" to "the number of rotations the symbol set draws".

I am also adding flippedRotation for left-right and top-bottom mirroring. Its comment warns that the archive may lack the resulting code, which matters now that some counts skip turns. I am adding fswKeyNumber and fromFswKeyNumber because callers such as the dictionary builder now hold FSW keys as integers. Tests should pin each corrected count, the -1 for the missing base symbol, and round trips such as 0x10000 to S10000, including invalid numbers returning 0.